The fuzz harness's reader check exercises single mail list entries built from store records, but it does not cover the compact list rows or list sorting. A malformed header file could make the rows disagree with the entries, or make a sort drop or duplicate rows, and nothing would catch it. The check should also verify that the rows match the entries and that sorting by any column only reorders rows.

Today CheckReaders walks the parsed records and, for up to 64 of them, builds a MailListEntry for every folder in kAllFolders and parses the date. It never loads the file through HeaderFile, and it never touches MailListRows or SortMailList, so fuzzed input reaches the list view only through the per-entry path. I'll build a HeaderFile from the same bytes and, for each folder, construct MailListRows. First I require that the row count equals the index size. Then, for the first 64 rows, I check that Subject, SecondColumn, DateText and Icon equal the fields of MakeMailListEntry for the same header. That holds the compact representation to the entry builder it is meant to mirror, instead of restating the formatting rules in the harness.

For sorting, the one property that holds for any input is that the result is a permutation. For each of the Subject, Second and Date columns I start from NewestFirstOrder, sort ascending with SortMailList, sort the order vector, and require order[i] == i. Exact ordering depends on collation, so I won't assert it. Ties and empty files are covered, because an empty order trivially passes. The harness needs algorithm and the three new headers. I still need to confirm that RowOrder holds values that compare directly against a size_t index.